The image list model and the preview manager no longer live in the engine folder; they have moved into their own module. The main window and its tests still include them from the old place, so they no longer build. While touching these files, I also want them to match the project's formatter: includes sorted, no stray blank lines, and short out-of-class functions on several lines. Long calls should also wrap at the column limit. That way a later run of the formatter produces no noise, and real changes are easy to review.

The main form pulls in `engine/image_list_model.h` and `engine/preview_manager.h`. Both headers now sit under `library/`, so the first job is to point those includes at `library/image_list_model.h` and `library/preview_manager.h`. The main-form test includes `engine/image_list_model.h` and the image-list-panel test includes both headers from `engine/`, and they need the same fix. I could leave a forwarding header in `engine/`, but that keeps two names for one thing and hides the move. Updating the include sites directly is cleaner. I still need to grep the rest of the project for any other `engine/image_list_model.h` or `engine/preview_manager.h` users, and check that the build files list the moved sources in their new module.

Once these include blocks are open, they clearly were never sorted. `naming/output_list.h` sits between the `ui/` headers, and the Qt block has `QComboBox` before `QCloseEvent`. `QItemSelectionModel` also comes after `QUrl`, and `QToolButton` sits in the middle. There is a doubled blank line before the anonymous namespace as well. The tests have the same drift: `window_answers.h` appears before the `support/` headers, and several Qt includes are scattered. I will sort each group alphabetically and keep the groups themselves: project headers first, then gtest, then Qt. Nothing should be dropped, because each include is still used. The only change should be its position.

The rest is a formatter pass, which I will do by running clang-format rather than by hand, so the result is reproducible. Three kinds of change come out of it. First, out-of-class one-line bodies are expanded. This covers `~TMainForm`, `RenamePresetIdx`, `RenamePattern`, the `Add*`/`Remove*` click forwarders and the Help/HomePage/Feedback handlers. It also covers `TLoadFromURLDlg::GetDir` and the `Page` helpers in the settings code. Second, in-class inline bodies such as the test fixture's `Selected()` stay on one line; only the too-long `Rotation()` wraps. Third, calls and string literals that run past the column limit get wrapped. These include `ShowProductMessage`, `SelectFolder`, the style-sheet literal, the `currentChanged` connect, and the link text in `changeEvent`. The aligned initializer table of menu action names is re-padded into even columns.

The risk in a pass like this is changing behaviour by accident. None of these edits touch logic. The string literals must stay byte-for-byte the same, including the trailing spaces in menu texts like "Add &Folder     " that the tests compare. The misspelled "does't exist." is a translatable source string, so I leave it exactly as it is; rewording it would break existing translations. Wrapping must only break between arguments and never split a literal.

I am doing this in the same change as the include move because the include blocks have to be edited anyway. Separating the formatting would mean touching the same lines twice. The logic stays untouched, so reviewing it comes down to checking that each hunk is whitespace or ordering only.

For verification, the existing suites are the right check: the main-form test and the image-list-panel test exercise menus, the side list, the convert command, and list commands. They should build against the new paths and pass unchanged. A clean follow-up run of clang-format over these files should report no differences.